When a schedule delete stops half-way, the coach is told only that Puckbook finishes it "when it is started again". Until then every save of the team is refused, including the statistics and lineups of games the delete does not touch. The message doesn't say which file failed or what to do about it.

The wanted behaviour is narrower and clearer. The next save finishes the delete first, and so does the next start. Only the schedule and the removed game's statistics and lineup stay blocked. The texts should name the file and folder that failed and tell the coach what to do.

Today the delete tests expect one sentence wherever a delete is left waiting: "… was not finished; Puckbook finishes it when it is started again." TeamJournals::waitingDelete builds that string from GameDeleteChange::what. In aStepThatFailsIsFinishedAtTheNextStart the test asserts that saving the edited schedule, removing another entry, writing the statistics file, and writing lineup 1 are all refused with that text. The folder must come out byte-identical. The delete's own report ends with the same "finishes it when it is started again" line.

That blanket refusal is wider than the danger it guards against. Finishing the delete would overwrite only what it is about to replace: the schedule and the removed game's files. A statistics or lineup save for game 2 cannot conflict with it. The message is also unhelpful. It names no file, while the failure is usually a locked or full-disk problem the coach can fix without restarting. The production side is moving to a message that names the first file still to do and its folder, and says whether it "could not be replaced" or "could not be removed". It also tells the coach that the next save finishes the delete first. The refusal is scoped with TeamJournals::waitingDeleteGame.

In the tests I don't want to copy the long waiting text into every expectation. There is a shared ExpectedTexts header, so the waiting text goes there as waitingDelete(deleting, folder). It appends the fixed sentence, with the native, cleaned folder path, to the "Deleting the game of … from the schedule of …" prefix. The "a delete not finished" row in refusedBeforeAnythingChanges then carries only "Deleting the game of Jan. 02, 2003 against Owls", without the "from the schedule of …" part of that prefix. The test expands it once it knows the team folder.

For the end-of-delete report, the closing "what to do" paragraph is identical in both failing rows, the schedule replace and the folder sync. A file-local constant, kWhatToDo, keeps those rows readable. It is written out literally rather than taken from the program, matching the header's rule that expected texts are spelled out in the tests.

The important edge case is entryGone. When the failing step comes after the schedule no longer lists the game, nothing is left to protect. So waitingDeleteGame should return 0 then and 1 otherwise, and the test pins that. Only while the entry is still listed should game 1's statistics and lineup writes be refused with the waiting text. That covers WriteStatsFile with game 1, LineupFile::write, and LineupFile::copy onto lineup 1, and the folder must stay unchanged. The statistics call now takes a game number, probably the game whose row is being saved, so the check can be per game. In every case, saves for game 2 must succeed. I rewrite the second lineup with its own records and save statistics from the unchanged state. That way the snapshot still equals the delete's files and the following "next start finishes it" part of the test remains valid. Schedule saves and removes stay refused in both branches.

The sibling UI test also has to change. The save there now retries the delete before refusing, so it needs the move to keep failing, and the file-ops reset moves after the first early return and runs only when the cause is not "rename". That depends on the journal code deciding whether it still waits. The settle path already reports which outcome waits versus was told, and it now also flags when something changed. I should check that the start-up callers use that flag correctly.